Three problems show up in the 3D view. With anti-aliasing on, the trajectory is drawn as a curve of segments shorter than a pixel, and it falls apart into faint dots instead of a smooth line. The ball is a sphere of 256 × 256 divisions, and that costs paint time even when it covers only a few pixels. Tick labels are narrow and hard to read at the program's start view. I want a whole, soft-edged curve and a cheaper ball that looks the same. I also want an option for larger labels that takes effect at once and, when switched off, gives back exactly the old picture.

Right now every paint binds the back frame, or the off-screen frame in RenderToBitmap, and calls Paint directly. Anti-aliasing means GL_LINE_SMOOTH plus blending and nothing more. Line smoothing fades each segment by its own pixel coverage. A strip of quarter-pixel segments, like the trajectory, therefore ends up at a fraction of its brightness, broken into dots. To fix this I'll render through a multisampled frame of the same size and blit it into the target. I'll wrap that in one PaintInto routine so DrawScene, paintGL and RenderToBitmap all share it. While painting into the sampled frame, GL_LINE_SMOOTH has to be off, because the samples already smooth the lines and smoothing on top would bring the fading back. I'll restore the smoothing state afterwards, even if Paint throws. The window keeps one sampled frame in a member and recreates it when the frame size changes. RenderToBitmap uses a local sampled frame, so it must bind the plain frame only after the blit, just before it reads the pixels. The sampled frame also has to be dropped in ReleaseGLResources and when anti-aliasing is switched off.

For the ball, the existing geometry modes are Cached and Immediate, and both draw the same pixels. I'll make Cached divide a sphere only as finely as its size on screen shows, keeping its outline within 1/16 pixel of the sphere divided as asked. That requires a way to get a sphere's radius in pixels. DrawQuadric will take its key by value so it can lower the divisions before the lookup. The compiled list is then cached per reduced key. I'll keep the old behaviour as a new CachedAsAsked mode. That gives the benchmark and the tests a reference that differs from Cached at most along the ball's edge, and Immediate stays pixel-equal to it.

Large labels become a flag that survives a recreated context, like m_antiAliasing. Its setter returns early if nothing changes; otherwise it redraws and swaps, so the change is visible at once. The label drawing itself still needs a look. Large labels should be drawn in natural proportions and twice as tall; with the flag off they stay narrow and one world unit tall.

Tests should cover the following. With large labels, the axes view shows several times more white pixels and clearly more label rows. RenderToBitmap matches the window exactly. Switching the flag back reproduces the narrow picture bit for bit. A 250-segment curve under anti-aliasing keeps most of its brightness and gains partially lit edge pixels. The existing axes test can share its setup through a helper.